When two people open the same unaudited bill and both save it, the second save silently replaces the first person's edits. Nobody is told anything, so the quantities or prices someone entered simply vanish. A save of a draft should go through only if nobody else has saved that draft since this window loaded it. Otherwise it should be refused, and the user should see a clear message telling them to close the window and reopen the bill. Callers that never loaded the bill's stored save time should keep working as they do now.

Today `saveEdited` runs an UPDATE on the header table keyed only by BILLCODE, BILLTYPE and `ISSH IS DISTINCT FROM TRUE`. Any draft matches, whoever last touched it. If the update doesn't hit exactly one row, the code checks `existsIn` and returns AlreadyAudited or NotFound. Nothing compares what the editor loaded with what is stored now, so the last writer wins. Each save writes the header's LASTDATE through `headerValues`, and that stored time is the marker I can use.

The plan is optimistic concurrency on LASTDATE. The document header already carries `lastDate`. The form will keep the value it loaded and pass it back in `document()`, and it will refresh that value after each of its own saves. When `lastDate` is non-empty, I add `AND LASTDATE=:sLastSaved` to the update. If no row changes and the bill is still a draft, the cause must be the time mismatch, so I throw `fb::DbError` with the Chinese "modified by another user" text. Otherwise the existing audited/not-found path stays as it is. A separate draft check is needed because a zero-row update alone can't tell a conflict apart from an audit or a deletion. Throwing instead of adding a new `BillOutcome` value means the forms' existing DbError catch shows the message without touching every switch. I'd rather not add a version column, because LASTDATE is already written on every save.

Edge cases: the stored time has whole-second resolution, so two saves within the same second could collide unnoticed. The test sets the stored time explicitly to avoid that. An empty `lastDate`, from tools or older callers, skips the check entirely. I compare the trimmed text against the column, so the text format `load` returns has to match what the database compares. That probably holds, since the value round-trips through `load`, but it's worth a look.

The test should open the same draft on two connections and save from the first, which succeeds. The second save should then throw with the message prefix, and the first client's quantity should survive. After the second client reloads, its save should go through.